When one receiver in the bank trips the "Error ! Check Receiver's Address" condition, the whole monitoring program stops. This happens when a receiver's identity carries no calibration, or when an M4b reports diversity code 55 once too often. One misaddressed or faulty receiver should not end monitoring of every other receiver. The message should name the faulty receiver's address, that receiver should be shown offline and dropped from the poll, and the rest should keep being polled. Separately, malformed or foreign status replies are decoded as if they were valid. They should count as no answer for that try.

Today the listener has a single IdentityError hook with no slot. ReadIdentity raises it on the {1,1,40,40} scale, and DecodeM4bStatus raises it from deep inside decoding once IdentityErrorCount reaches 2. The form reacts by stopping both timers and ending the program. Nothing in that path knows which receiver caused the error. DecodeStatus also accepts any non-empty reply. A truncated reply, one with junk in front, or one from another address still gets decoded and shown. PollReceiver then returns true for it, so a bad answer resets the silence count.

I'm replacing the hook with ReceiverAddressError(slot), routed through a private AddressError that first sets RxOffline for a valid slot and then notifies. That way the table's state is right even if the view does nothing. DecodeM4bStatus has no slot, so I won't thread one through it. I'll set a flag instead, m_diversityError. DecodeStatus clears the flag, decodes, and if the flag is set it raises the slot's error and skips ShowM4bLevels. Showing levels from a receiver we just took offline would be wrong. The reply check is IsStatusReply, which is header-visible for tests. It requires exactly twelve characters, a leading '$', the asked address echoed, four two-digit hex fields and a trailing CR. DecodeStatus returns false otherwise, and PollReceiver passes that on, so a bad reply costs a try like silence does.

On the form side, ReceiverAddressError marks the slot offline and shows the message with the address. ScanFinished must re-mark slots taken offline during the scan, because ShowScreen1 probably redraws them. Tests should pin down a few things. The second code 55 gives the slot number, sets RxOffline, and shows nothing. A reply without a diversity field is no longer a status reply and does not count. Wrong-address, non-hex, truncated and junk-prefixed replies each cost a try and never reach the panel.